Loading a text file is slower than it should be, especially in virtual machines, because every call sets up a random generator that is needed only when a read fails and has to be retried. A normal successful load should not pay that start-up cost.

Right now LoadTextFile builds a std::mt19937 seeded from std::random_device before the retry loop starts. The generator is used only to pick a sleep of 5 to 99 milliseconds after a failed read, when another process may be rewriting the file. Seeding from random_device can query the processor, and that is slow under virtualization. Nearly every read succeeds on the first attempt, so that seeding cost is usually spent for nothing.

I'll keep the generator in a std::optional and seed it just before the first sleep. Later retries reuse it, so the random sequence behaves as before. That is better than a static or thread_local generator, which would need thought about sharing across threads. It is also better than dropping the jitter, which spreads out concurrent readers. Paths that return or throw before any retry never touch random_device. A test should check that a failing read still retries with a delay and that a first-time success returns the right lines.